Several of the procedurally drawn pictures each spell out the same top-to-bottom colour fade by hand. The transceiver's cabinet, its frequency display and the program icon's tile each build a vertical gradient, set its two end colours and hand it to the painter, and that takes three or four lines every time. The repetition makes the drawing code longer and harder to scan, and new artwork will copy the pattern again. I want these vertical fades expressed once and used everywhere they occur. Every picture must render exactly as it does today.

Right now transceiverPicture builds two QLinearGradient objects inline. One is the cabinet body, running from y 30 to 270 with a grey pair of colours. The other is the LCD, running from 60 to 130 with orange tones. programIcon builds a third, the night-blue sky from 0 to 256. Each one is constructed with x fixed at 0 on both ends, gets colour stops at 0 and 1, and then goes to setBrush. Only the two heights and two colours differ. The icon writes its stops as 0.0 and 1.0, but those are the same positions.

I'll add a small helper in an anonymous namespace inside jurnal that takes the start height, end height, top colour and bottom colour and returns the gradient. Each call site then collapses to a single setBrush. It stays file-local because nothing outside this file needs it, and that keeps it out of the public surface. I'm returning QLinearGradient by value and not a QBrush, because setBrush takes a gradient implicitly, so the call sites read naturally. I'm not adding a general helper for any direction or number of stops. Every existing use is vertical with two stops, so extra parameters would only add noise. In programIcon the original code sets the pen to NoPen after building the gradient and before setting the brush. Keeping the brush call after setPen preserves that order, though the order doesn't affect the output anyway.

Nothing else should need to change, since the pictures' signatures stay the same. Other gradients elsewhere in the file may still be written out by hand, and I should check whether any of them are vertical two-stop fades that could use the helper too. A fitting test renders transceiverPicture and programIcon at a fixed size before and after the refactor and compares the images pixel for pixel. The images have to stay identical.